The program can work out modulation accuracy, but there is no way to see the EVM. The View menu has no EVM view, and the view kind that is meant for "EVM against symbol" is marked as reserved, with nothing behind it. Users who run a modulation analysis, or an EVM against a reference file, should be able to pick an EVM view from the View menu. That view should get the single check mark with the other view kinds and should list the results.

At present kViewAnalysisEvm (316) sits in the reserved analysis range, and its comment says that no results exist in this program. kViewKindCommands, the list the View menu uses to keep one check mark among the view kinds, stops at kViewSpectrogram. So even if I add a menu entry for EVM, CheckOnly would not clear the other kinds' marks when EVM is picked, and it would not clear EVM's mark when another kind is picked. I am adding kViewAnalysisEvm to that array and not keeping a separate check path. Spectrogram already works this way, and the radio group assumes one list. I am also updating the comments: the modulation analysis now draws this kind, showing EVM against symbol, or against time when a reference is used.

Other parts also need work. The menu layout needs an "EVM against Symbol" radio entry. SelectView has to refuse the kind when the engine holds no modulation results for the main waveform, restore the previous check mark, and explain which Measure command to run first. The marker table should list the results for this view. Tests should pin down the following: picking EVM before any analysis leaves the view type unchanged; running an analysis against a reference lands on this kind; and the check mark ends up on exactly one kind.